The encoder's argument parser refuses the ffmpeg options that newer output types are given. These include quality and preset for modern encoders, a video tag such as hvc1, pixel format, simple -vf and -af filters, passthrough frame timing, explicit -map of the input's streams, chapter keeping, subtitle copy and -movflags +faststart. Each of them now fails as an unknown option, so those encodes cannot run at all. The parser should accept these spellings and check their values. Conflicting combinations should be refused with clear usage messages, so that a bad command line fails early and readably rather than deep inside encoding.

Today ParseEncoderArguments walks the arguments. It handles -y, -i, -ss, -t and the older options, and anything else that starts with a dash ends in "unknown option". After the loop it checks only that the input and output names are not blank and that a given -t length is positive. None of the options the modern output types need can reach the options struct, even though the struct is gaining fields for them: crf, preset, videoTag, pixelFormats, scale, keepFrameTimes, maps, keepChapters and copySubtitles.

I add branches before the unknown-option fallback, one per option and its accepted aliases. -crf goes through ReadNumber and must lie in 0 to 63. -preset must not be empty after trimming; whether the encoder knows it is left to the encoder opening, which the other side of this work handles by refusing leftover dictionary keys. -tag:v and -vtag take a four-character code. -pix_fmt is checked with av_get_pix_fmt, so I need the ffmpeg compatibility header, and it replaces the list with that single format. -vf and -filter:v hand the text to ParseVideoFilterOption from the filter-options header. Its scale rule goes into o.scale, and its format list overrides pixelFormats only when it is non-empty. -af and -filter:a set volumePercent through ParseAudioFilterOption. -fps_mode accepts only passthrough, and -vsync also accepts 0. -map_chapters takes 0 or -1. -c:s and its aliases accept only copy. -movflags accepts only faststart, with or without the plus, and stores nothing; the muxer presumably does faststart for MP4 anyway, which I still need to check.

For -map I write a small reader in the anonymous namespace rather than a general specifier parser. This tool has one input, so the specifier must begin with 0. The rest is an optional type letter from v, V, a or s, then an optional colon and a decimal index, with an optional trailing question mark. I strip the question mark first and mark the map optional. Plain "0" means every stream. After the type, a colon must be followed by at least one character, all of them digits, and the whole text must be at most 8 characters. That keeps std::stoi from overflowing and from seeing an empty string. Every failure throws the same message and quotes the raw value.

Cross-checks go after the loop, because options may come in any order. Passthrough timing conflicts with -r (frameRate). A -vf scale conflicts with -s (size). -c:s copy without any map of type 's' is refused, because nothing would be copied. A subtitle map without -c:s copy is refused too, because subtitles are never encoded. I use std::any_of and std::none_of, so I include <algorithm>.

Edge cases: "0:" with no type, "1:v", "0:x" and "0:v:" must fail. "0:v:0?" must parse as optional with index 0. A later -pix_fmt or -vf format overwrites an earlier one, and I accept that last-wins order. A -vf without a format keeps any earlier -pix_fmt.

Tests should pin down the parsed StreamMap values for each accepted form and the rejection of the malformed ones. They should cover the crf bounds at 0 and 63 and just past them, a tag length other than four, an unknown pixel format, and every usage message for the four conflicts. They should also check that -vsync 0 is accepted while -fps_mode 0 is not.